The game plays no sound today. Effects fired during a step go nowhere audible, and there is no volume or mute control. The game should play its sound effects, panned by where they happen, with master, effects and music volumes and a mute toggle (--mute, M). The simulator should also be able to write a run's mixed sound to a WAV file (--wav), so that the audio can be checked offline and kept deterministic.

The app-wide AppState currently holds the shell, replay, reload and draw cache, and it has nowhere to keep audio. I want a SoundState member that owns a Mixer at 48 kHz. It also holds the samples rendered once per soundRegistry entry at load, a per-effect-name sound index (-1 meaning none), a sample clock advanced 800 samples per step (48000/60), the 0..10 volumes and a muted flag. Keeping this in app state, not in the game state, keeps the simulation from ever reading it. Only the step listener, the device callback, loadSounds and applySoundVolumes touch the mixer. The header therefore needs the mixer's include.

There are two threads, the audio device callback and reloading of the definitions. Replacing the samples at a reload must not race the callback. I don't want this state to know the audio backend, so I give it two plain function pointers, lockDevice and unlockDevice, set by whoever opens the device. They stay null in the headless sim, where fillAudio is called directly after each step. passStepEvents needs to route events through hearStepEvents. A test should pin down that a sim run with --wav produces exactly 800 stereo frames per gameplay or demo step. It should also check that muting gives silence, that a missing effect name stays silent, and that a reload resets the clock and stops every voice.